Our scan can take any stray MPEG frame sync for the start of an MP3 file. A file that starts with bare frames, with no ID3 tag, may have only its first frame in the first sector. The structure check then has almost nothing to reject, so random data that happens to hold a valid-looking frame header passes as an MP3. I want the first Layer III frame of a stream checked more strictly, so that such false starts break early. A short MP3 signature then stays usable without firing on noise.

Right now ReadUnit looks at the four header bytes in Field. If FrameLength accepts them, and this is the first frame or the key matches StreamKey, it counts the frame and skips Length - 4 bytes to the next unit. The first frame is taken on its header alone. When a sector holds only that one frame, any sync that decodes to a plausible header survives that sector. The scan side plans to let formats that have a FileEnd structure use a weaker mark, and to reject a header whose structure breaks in its first sector. This reader has to reject more on its own for that to work.

The cheapest extra fact is in the first frame's side information. A first frame cannot borrow audio data from earlier frames, so main_data_begin must be zero: 9 bits in MPEG 1, 8 bits in MPEG 2 and 2.5. Random bytes pass that 1 time in 512 or 256. I apply it only to Layer III, where (H[1] >> 1) & 3 == 1, and only when Frames == 0 and Field still holds just the header. I extend Field to 6 bytes, or to 8 when the protection bit is clear and a 2-byte CRC comes first. The last two bytes are then the start of the side info. A separate step waits for Fill, because those bytes may cross a sector boundary. After the check passes, ReadUnit runs again with the larger Field, so the skip becomes Length - Field.Size() rather than a fixed Length - 4. Later frames may have a nonzero main_data_begin, so I leave them unchecked.

The MP3 test frame has to carry zero main_data_begin bytes, or the existing chains would now break. A new case should set a nonzero byte after the first header and expect Broken. The existing EndsAt lengths should stay as they are, which confirms the new skip arithmetic.